When a channel sets or slides the global volume, only that channel and the ones after it in the same row or tick hear the new level right away. Channels processed earlier keep the old global volume until they next refresh their own volume, so loudness lags by a tick and can differ between channels. All channels should hear a global volume change on the tick it happens.

Right now ProcessRow and ProcessTick walk the channels in order, and each one ends in UpdateVoice. UpdateVoice folds song->globalVolume into voice->volume only when the channel has FlagVolume set. If channel 3 changes the global volume, channels 0 to 2 have already computed their voice volume with the old value. Unless something else sets their FlagVolume later, they stay at the stale level. Channels after 3 pick up the new value only if they recompute volume that tick.

I'll pull the volume scaling out of UpdateVoice into UpdateVoiceVolume and declare it in the header next to UpdateVoice. In both ProcessRow and ProcessTick I remember the global volume before the loop, and after it, if the value changed, I recompute the volume for every channel. Another option is to set FlagVolume on the earlier channels and run UpdateVoice again, but that would also redo frequency, panning and note start. That is more work and could retrigger things. Recomputing only volume touches nothing else, and UpdateVoiceVolume returns early for channels with no voice. When nothing changes, nothing extra runs. A test should put a global volume set or slide on a later channel and check that an earlier channel's voice->volume and stereo volumes follow it on that same tick, both on the row tick and on later ticks.